A static-analysis/lint pass flags this file. Locals that are returned are declared const, which blocks moving them out on return. Integer arithmetic feeding time offsets is done in int before it widens. The warnings should be cleared without changing behaviour, keeping the project's lint run clean.

In issueCode and issueToken the freshly made secret is held in a const QString and then returned. Because it is const, the return cannot move from it and copies instead. For QString that copy is cheap because the data is shared, but the checker still reports it. Dropping const lets the value move out. The code is still inserted into m_grants, or the token into m_tokens, before the return, and insertion copies it, so nothing is moved away too early.

In forgetStaleGrants, -60 * 60 is computed as int and then widened for addSecs. The value is small and cannot overflow, but the checker wants the arithmetic done in the wider type. Writing the first factor as a qint64 satisfies it, and the one-hour cutoff stays the same. The existing grant-expiry and revocation tests should keep passing unchanged; no new test is needed.